When a CLAP host automates parameters during playback, the wrapper calls the processor's parameter listeners directly on the audio thread. Those listeners lock, allocate and call into other instances, which is not acceptable on a realtime thread. The value should still take effect at once for audio. Telling the listeners (and through them the device) should happen later on the main thread, with only the latest value per parameter. Nothing owed may be lost when the plugin is deactivated or its state is saved, and host changes must still not be echoed back to the host.

Today `process` calls `parameters->applyHostEvents(p->in_events)`, and `flushParameters` does the same. That function sets each changed parameter and immediately calls `sendValueChangedMessageToListeners`, so every automated value runs the processor's listeners on whichever thread the host used. During processing that is the audio thread, and so is `flush` while active. The bridge's doc comment even admits it, saying "audio thread, or main thread while inactive". The listeners queue device messages under locks, so this is the cause.

The bridge now has a deferred path. `applyHostEventsDeferred` only calls `setValue` and marks the parameter owed. `deliverOwedChanges` sends the current value for each owed parameter under the host-change guard, so nothing is echoed. The deferred path returns true only when it newly wants a delivery. I thought about always calling the listeners from a message-thread queue of values, but one flag per parameter collapses floods to the latest value and needs no allocation.

In the wrapper I record the thread that runs `init` as the main thread. When the deferred path returns true I call `host->request_callback`, guarded for null. `onMainThread` delivers first and then checks pending events. `flushParameters` applies directly if it is on the main thread and defers otherwise. Owed changes must also be drained at a few points. In `deactivate` they are delivered before `releaseResources`, because the host may destroy us next. In `saveState` they are delivered first, since `getStateInformation` should reflect what listeners have heard. I also deliver from the timer callback, so delivery does not rest entirely on the host honouring `request_callback`. `init` is taken as the main thread because that is where CLAP creates plugins, and I don't see a better anchor.

Tests should pin down a few things. Values applied on another thread must be readable at once, yet no device send happens before delivery. A second block before delivery must not request again. Delivery must run on the calling thread, send each control once with its latest value, push no host events and leave no flush requested. After delivery nothing must remain owed, and the next change must request afresh.